The stream unpacker validates header parameters against hard-coded numbers (8, 6–8, 4) that duplicate the limits the packer uses. If those ranges ever change, the reader and writer could disagree. The reader should check headers against the same limits that define the format.

Today unpack_stream rejects a header when escape_bits is above 8, when gamma_bits is outside 6 to 8 or gamma_top is not 1 << (gamma_bits - 1), and when extra_offset_bits is above 4. Those literals are meant to match kPackMaxEscapeBits, kPackMinGammaLimit/kPackMaxGammaLimit and kPackMaxExtraOffsetBits, but those constants live in the packer-side header. So I am moving them beside the header offsets, where the unpacker can see them, with a note that the gamma byte holds G + 1. That is why the gamma bounds become kPackMinGammaLimit + 1 and kPackMaxGammaLimit + 1: with G from 5 to 7, the accepted byte range stays 6 to 8, and the gamma_top check is unchanged.

The tool's "too short" message also hard-codes 16, so it should print kPackHeaderSize instead. Any other code that includes the packer header for these constants probably still needs a look to make sure it also gets the offsets header. Tests should pin the edges: escape 8 passes and 9 fails, gamma byte 5 and 9 fail while 6 and 8 pass, and extra bits 4 passes and 5 fails, each returning its own error code.